The library validator only lets a voicing drop the tones that omissibleTokens allows, such as the perfect 5th. Extended chords like 9#11, or a minor chord with a b13 spelled as b6 beside the 5, get rejected when a realistic grip leaves out the 9th or 11th. Where the hand cannot hold every tone, the 9th should be allowed to go under any 11th or 13th, and the 11th under any 13th. The 3rd, the 7th and altered tones must still sound.

Today omissibleTokens is the only source of droppable tones. The validator puts every other token's pitch class into chord.required and tracks the 5th only through a hasFifth flag. I want a second, narrower set in the music theory code. It contains the plain "9" when an 11th or 13th of any kind is present, and "11" when a 13th is present. A b6 together with a "5" counts as a 13th, because a b6 beside the perfect 5th is really the b13. A b6 that replaces the 5th is not, and an altered 5th such as b5 is not an 11th either. I match only the literal "9" and "11" tokens, so b9, #9 and #11 stay required. Anything omissibleTokens already allows I leave out of this set, so it means "only where the hand is full".

Next the validator records these tones as handFull pitch classes and builds mayLeaveOut for the "No 5th or 9th." remarks, which replaces the fifth-only check. Tests should cover 9#11 giving {9}, the b6-beside-5 case, b6 replacing the 5th, a b5 chord, an altered b9/13 chord, and a case that omissibleTokens already covers.